The game/framework directory is one flat folder that mixes story flags, game core, tool-host screens, sound, input and views. That makes it hard to navigate and to see what depends on what. It should be split into subdirectories by concern, and every consumer's includes should follow the new locations.

This file reaches into the flat framework folder for seven headers: flags.h, game.h, intrpuzz.h, services.h, sound_objects.h, tool_screen.h and user.h. Once the framework is split into subdirectories, those paths stop resolving. The grouping I am following puts flags under story, game and services under game, intrpuzz and tool_screen under toolhost, sound_objects under sound, and user under input. The same mapping runs through the rooms, tools, action code and tests, so this file has to move with them. Otherwise the build breaks.

I only change paths. I add or drop no includes, and the hypertext includes stay as they are. The main risk is a header I miss somewhere else, or a stale forwarding header hiding one. I rely on a full build, with the tool harness tests compiling, to prove every include resolves. I do not keep compatibility shims, because they would bring back the ambiguity I am trying to remove.